MainWindow exposes too much directly. Tests and other callers reach into it for the data tab, the equations tab, the status bar, the progress bar, the tool-tip switch and the graph state, so the main window class stays a grab-bag of widget getters. The window's widgets should sit behind one frame-like grouping, and the graph state should live with its controller. The tests should then keep checking the same behaviour through that narrower surface, without depending on accessors that are going away.

Today this file gets at widgets straight off the main window. The `type` helper fetches `window->dataTab()->cellEditor()` to put focus on the cell and type into it. The cancel test reads that editor's text. The failed-save test reads the Activity pane through `window->statusBar()`. The start-up test checks `window->toolTips().isShown()`. Once those getters come off MainWindow, none of this compiles, and the same holds in the sibling test files that use `progressBar()`, `equationsTab()` and `graph()`.

I route the widget lookups through `window->frame()`, which owns the data tab, equations tab, status bar and progress bar. The tool-tip switch gets no accessor on the frame. It is just a widget, so the test looks it up with `findChild<ToolTipSwitch*>()`. That keeps the public API from growing just for one assertion. The lookup assumes exactly one ToolTipSwitch lives under the window. If there were none, the dereference would crash instead of failing cleanly, so probably the switch should stay a child of the window. Graph selection moves to `graphController().state()` in the graph tests.

The assertions themselves stay the same: "Ready" in the Activity pane after a failed save, an empty cell editor after New, and tool tips hidden when the settings turn them off. These tests should pin down that the refactor changes how things are reached, not what the user sees. Every file that used the old getters needs the same edit, and there may be more beyond the ones I've touched, so a full build of the test targets will catch the rest.